UIContext can be built with required services left unset, as null pointers. A test fixture has no router, and one settings test never sets addresses. Missing required services should fail at compile time instead of crashing at runtime, while genuinely optional pieces stay optional.

Today SceneStage::context() default-constructs a UIContext and assigns nine pointers one by one. Here all nine get set, but nothing in the type forces that. Every call site but the tray test builds the context the same way, and some leave fields out. I plan to turn store, processManager, browsers, envEditors, addresses and router into references. portGuard, orphanMonitor and portWatch stay pointers, because some callers leave them empty or set them later. A runtime null assert would only move the crash, not prevent it.

Every construction site then needs designated initializers. Their order has to follow the members' declaration order, so the struct probably has to list the references first and portGuard after router. Reference members also make UIContext non-assignable, so the tray test can no longer patch store on a copy. It has to build a fresh context from base. The detail-view fixture needs a real WindowRouter, and the settings test has to pass appAddresses(). A successful compile across all call sites is the main check.